Opening a module by code has two rough edges. Any text is accepted as a module code and turned straight into a file name. Opening the same module again creates another library object each time, and these are kept for the life of the program. Module codes should be checked up front, allowing only letters, digits and underscore, 1 to 32 characters, with a clear "invalid module code" error. Reopening a module should reuse the library already loaded. A failed load should leave nothing behind. Callers also need a plain string-list view of a module's parameters.

Today `LoadBPL` takes the code, builds `lib<code>.so` in the module directory through `modulePath`, and checks that the file exists. It then allocates a fresh `QLibrary` parented to the application instance and loads it. On failure it saves the error string, deletes the object and throws `EHostError`. On success the object is never released on purpose, because module windows and unit variables must outlive the call. The downside is that every call makes a new `QLibrary`, even for a module already open, so repeated opens pile up objects under the application. The code is also never checked: whatever text arrives is pasted into the file name.

For the code check I'll add `validModuleCode`. It uses a static `QRegularExpression` anchored at both ends, allowing `[A-Za-z0-9_]` and 1 to 32 characters. `LoadBPL` calls it first and throws `EHostError` with "Código de módulo inválido" before any path is built. That way the existence check and its "não encontrado" message only ever see a plain name in the module directory.

For reuse I'll keep a function-local static `QHash<QString, QLibrary*>` keyed by the full path, since that is what identifies the file. A hit skips loading entirely and goes on to resolve the entry points. A miss builds the `QLibrary` in a `std::unique_ptr`, without the application parent. If `load()` fails, the exception carries `errorString()`, and the pointer frees the object with no manual delete. Only after a successful load is it released into the hash. The libraries still live for the whole program, as before. The only difference is that there is one per path, held by the table rather than by the QObject tree.

I also need `paramTexts`, which turns the parameter QVariant into a QStringList:
- An invalid or null variant gives an empty list.
- Anything convertible to a QVariantList becomes one string per element. QString and QByteArray are left out explicitly, so a single text is never split up.
- Everything else becomes a one-element list.

I expect it to feed the entry-point call or its callers, but where it is used still needs a look. Both new functions have to be declared in the `Orvanta` header. I'm also spreading the one-line accessors (`EmprProc`, `Operador`, `context` and so on) over several lines. That is layout only; their bodies are unchanged.

Tests should pin these cases down:
- Empty, 33-character, dotted, slashed and accented codes are rejected with the invalid-code error before any file lookup.
- A 32-character code and an underscore code pass.
- A missing module still reports "não encontrado".
- Loading a real test module twice resolves through the same library.
- `paramTexts` handles invalid, null, a single string, a QByteArray, and a mixed list of numbers and strings.